The batch processor still has an option to suppress its "[Processor] Format conversion failed: ..." stderr line, and it is threaded into every pass. If nothing sets it any more, it is dead configuration that misleads readers. Conversion failures should simply always be logged.

Today the header has setLogsConversionFailures, which stores a bool logsConversionFailures_ that defaults to true. makePassContext copies it into PassContext::logConversionFailure, and processFile passes that value to runPass. Its comment says the command line turns it off so that it can report the failure itself, as its one error line. I believe no caller sets it any more, which would leave the flag always true. Before I remove the setter I still need to search the project, the command-line code included, to confirm there is no caller. If one exists, removing the setter changes that output.

I am removing the setter, the member, the PassContext field and the copy in makePassContext, rather than keeping the setter and calling it dead. processFile will pass true to runPass directly, with the parameter named at the call. I am keeping runPass's parameter, because other passes may still pass false there, and I have not checked that. A test should pin down that a failed conversion still produces the stderr line.